Drug selection learns whether it is picking an item for the permanent list or for a public-healthcare (Kgy) application only through process-wide flags. The caller has to set these flags and reset them after the dialog closes. The pick purpose should be an explicit, single choice per opening of the dialog, so it cannot leak or be left inconsistent.

Today the `Mode` struct has two independent booleans, `pickPermanent` and `pickKgy`. `TGyogyvalDlg::FormShow` fills them from the globals `DrugPickForPermanentList` and `DrugPickForKgy`. `OKbtClick` also reads those globals directly. `TAllgyogyszDlg::UjBtnClick` sets the permanent flag and needs a scope guard to clear it, and tests must remember to reset both flags. Both booleans can be true at once, which is meaningless. I'm replacing them with one tri-state enum: no pick, permanent list, or Kgy. The dialog takes it in its constructor and stores it, and `ShowGyogyvalDlg` passes it in. The Kgy pick then comes back as a return value instead of being written somewhere global.

`PickMode` and `TabVisibility` switch to comparing the enum. Callers drop the flag juggling. Tests pass the pick when constructing the dialog. In this rules test, each mode case sets `pick` instead of a boolean, so the tab and caption expectations stay pinned per mode. A new permanent-dialog test should confirm that the new-item button opens selection in permanent-list mode and that the picked drug shows up in the list.